KMZ waypoint loading and TRZ track loading each carry their own copy of the rule for turning a zip read result into a load status and a corrupt-file message. The two copies can drift apart. Both formats should share one definition so zipped documents are always handled the same way.

ReadWaypointsKmz calls ReadSingleZipEntry with kMaxKmlBytes and switches on the result. CannotOpen becomes ReadStatus::CannotOpen. NotSingleEntry and Damaged both call ReportCorruptFile and return Corrupt. Ok falls through. ReadTrz has the same switch with kMaxTrkBytes. The only real difference is the size limit, so I will move the switch into one helper, ReadZippedDocument, next to ReportCorruptFile. It takes path, maxBytes, the output string and the dialogs, and is declared in the shared header. I pass the dialogs in rather than returning the zip status because the corrupt report belongs in the shared rule. If callers did the reporting, the two copies could drift apart again.

Both callers become two lines: call the helper, return early on anything but Ok. Then they do their own parsing, ParseWaypointsKml or DecodeTrk. Behaviour should not change. Tests should still check three things for both KMZ and TRZ: a multi-entry archive and a damaged archive each show exactly one corrupt message and return Corrupt, and a missing file returns CannotOpen with no dialog.